The replay/spectator test harness can fix a member's voice from the member details, but it has no way to fix the handle name a member shows. Table and sheet tests therefore only ever draw with whatever names the recorded stream carries. Those are short, so we never check what happens when a name is as long as a member record allows, up to 23 bytes of Shift-JIS. Tests need to set a name per member entry (1–4), including the longest ones, so that layout problems such as clipped or overlapping texts on the score sheet show up.

The test game keeps a spectator client, CWallWatcher, whose GetMemberInfo override takes the real detail record from CMahjongWatcher. It returns a patched copy only when a voice has been set for that entry. Any entry outside 1–4, any null record, or any entry with a negative voice gets the original record untouched. Nothing lets a test change handleName. So the harness needs a second per-entry override next to the voices array: a std::string per entry, set through a SetName beside SetVoice, with an empty string meaning "leave it alone".

I'm extending the same override rather than adding a separate path, because it already copies the detail into the details array and returns a pointer to that copy. The early return has to change. It now fires only when neither a voice nor a name is set, and inside it each override applies on its own. That way a name without a voice doesn't write a stale 255 into voice. For the name, I clear the whole handleName buffer first so no tail of the recorded name survives. Then I copy at most sizeof handleName minus one bytes, which always leaves a terminating zero even if a caller passes something too long. The bytes are raw Shift-JIS, so the string is copied as is with no conversion. The callers are the ones that encode, probably through CSjisText. Truncation can cut a double-byte character in half, but a test that feeds correctly sized names never hits that.

The tests that use this should build names that fill the 23 bytes. I'll make them distinct per entry so overlap failures name the culprit. Then they should check that every laid-out text on the sheet keeps its ink inside its box and that no two texts run into each other. It's also worth checking that a name override leaves the recorded voice as it was.